The capture tests that start real demo programs do not cover lists at all. A list or table should be captured as one table window with no children: its rows are items of the list, not windows. Nothing checks this today, so a regression could fill recordings with one node per row.

A third demo program that shows a list next to a button needs a test. Starting a program and waiting for it on the accessibility bus should be shared by every suite that needs it. When a program dies at startup, the failure should say so at once, not after a long wait with a message blaming the bus.

Today this file does the whole job of starting a demo program itself. StartProgram unsets NO_AT_BRIDGE so the child registers on the accessibility bus, forks, sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test binary, and execs the path, calling _exit(127) if exec fails. StopProgram sends SIGTERM and waits for the child. SetUp then polls for up to 30 seconds, every 200 ms. Each time it builds a fresh AtspiWindowSource for the pid and keeps it once there is a top window that has a first child.

That poll cannot tell a slow program from a dead one. If the exec fails, or the program crashes while its toolkit starts, the loop still waits the full 30 seconds. The assertion then says the program "did not show up on the accessibility bus", which points at the wrong thing. I want the wait to notice that the child has exited, probably with a non-blocking waitpid on each pass. Once the child is reaped I clear the pid so that StopProgram, which already returns early for pid <= 0, never signals a pid the system may have reused. That is why I plan to pass pid_ to the new WaitForWindows helper so it can zero it. The assertion can then branch on pid_: "did not show up on the accessibility bus" if the process is still there, "ended at its start" if it is gone. Both messages carry Program::kPath, so a wrong build path is visible right away.

I am moving StartProgram, StopProgram and the wait into a shared DemoProgram.h instead of adding the early-exit check inline. The inline loop suggests copying it wherever another suite needs a live program, and the fork, death-signal and bus-readiness details are exactly what should not drift between copies. Once they move, this file no longer needs the signal, prctl, wait, unistd, chrono, thread or AtspiWindowSource includes. The teardown keeps calling StopProgram, which now comes from the header. The readiness test, a top window with a first child, should stay as it is inside the helper, because capturing before the first child exists gives an empty tree.

For the new coverage I add a ListHost fixture using KAVRO_LIST_HOST, next to Tarnel and Insurance, and run it through the existing DemoCapture template. The build has to define that macro and build a small demo program that shows a list followed by a "Go" button. That lives outside this file, in the build files and the demo sources.

The test should pin down three things. The first child of the captured window has class "gtk:table" and type kWndTable. It has no children. No node with caption "Row 0" appears anywhere in the tree. Checking "Row 0" with FindByCaption over the whole tree, not just under the list, catches rows that leak in at some other level. The list sits in a scroll pane whose scroll bars are captured beside it. So I should not assert an exact child count for the top window. Asserting that the last child is the "Go" button shows that the order holds and that the capture went past the list.

I still need to check that the capture really stops descending at a table for the gtk toolkit. If the builder database or the classification does not already treat gtk:table as a leaf, that is part of this work and not just a test to write.